The pixel-comparison helper in the test harness only handles 640x480 bitmaps. So the desktop scaling test keeps its own nested loop to compare a whole screen-sized bitmap against the copy the pointer's moves produced. That duplication is easy to get wrong, and it keeps a stray counter alive across branches. Several test comments also point at other tests ("see the window test", "Screen.AnimationFrames") and go stale as tests move. The helper should compare any two 32-bit memory bitmaps of the same size, the desktop test should use it, and the cross-references should go.

In `PointerAndPictureAtEveryScale`, the smoothed case (`!s`) builds a `moved` bitmap the size of `screen`. It clears, forces a whole copy and presents. Then it walks every pixel with `getpixel`, counting mismatches into `wrong`. That counter is declared before the branch, even though the scaled path only uses it later for its own frame comparison. The harness already has `count_differences`, but it sums over `FRAME_W * FRAME_H` pixels. That only fits bitmaps exactly 640x480, and the desktop screen here is sized by the test, not the frame.

Rather than keep a second loop, I want `count_differences` to take its length from the bitmaps, as `a->w * a->h`. It keeps reading `dat` as one run of 32-bit rows. Its header comment changes to say "of one size" instead of naming 640x480. The smoothed branch can then assert `count_differences(screen, moved)` is zero. With the loop gone, `wrong` is declared where the scaled comparison starts. The scaled comparison keeps its own loop, since it maps each screen pixel back to `frame` through `x / s` and `y / s`, and a flat comparison can't express that.

The helper still trusts its callers. Both bitmaps must be 32-bit memory bitmaps whose rows sit back to back, and `b` must be at least as large as `a`. The screen in this branch is destroyed with `destroy_bitmap`, so it is probably a memory bitmap from the harness, but I should confirm its depth and layout before relying on `dat`. Existing 640x480 callers get the same count as before.

The other edit is to comments. The desktop, screen, player and sound files each carry parenthetical pointers to tests elsewhere, and some paragraphs restate what another test covers. I trim those so each comment describes only its own test. The assertions in those tests stay as they are, so the desktop test's expectations, including zero differences after the smoothed whole copy, remain the check.